On Windows, screen readers and UI automation tools cannot see anything inside our windows. When they ask a window for its accessibility object, the window ignores the request and falls through to default handling, so assistive technology finds only an opaque frame. Windows should answer these requests with the application's own accessibility tree, rooted at whatever that window shows, so that blind and low-vision users and automated testing tools can use the application.

Win32Display::WindowMessage handles focus, colour-scheme, erase, paint and input messages, but it has no case for WM_GETOBJECT, so the message goes to the default window procedure. The accessibility work lives in a separate adapter (win32_accessibility), and the window procedure only needs to pass the query along. I add a WM_GETOBJECT case that calls Win32AnswerGetObject with the window's Id(), wParam and lParam. If the adapter reports that it handled the query, I return its LRESULT. Otherwise I break, so the usual fallthrough still applies, for example to object ids we don't serve. Passing the Id keeps the display code unaware of the tree and of COM.

The adapter needs the native HWND for a given IWindow in the other direction, for example when it creates a provider tied to a window or raises events. So I expose Win32WindowHandle at namespace scope. It dynamic_casts to Win32Window and returns the Handle, or nullptr for a window that isn't ours. Win32Window stays private to this file. The header comment lists WM_GETOBJECT among what is implemented. A test should check that a window whose tree has content returns a non-zero answer to WM_GETOBJECT. It should also check that an unhandled object id still reaches default processing, and that Win32WindowHandle gives nullptr for a non-Win32 window.